The status line reads the radio's band, mode, key line and frequency texts without taking the model's lock. Now that change notices arrive after the lock is released, the tick running on its own thread can alter them mid-read. The status line must show a consistent, race-free picture.

Right now `StatusLine::refresh` keeps a const reference to `core_.state()` and calls `core_.keyDown()`, `receiveText()` and `transmitText()` directly. That was only safe because `OperatorPanel::follow` held `core_.lock()` across `showForReaders`, which calls this refresh. Notices are now told through a release hook once the lock is let go, and `follow` copies what it needs and unlocks before painting. So refresh would read the model bare while a tick thread may be writing it. I take a `std::unique_lock` on `core_.lock()`, copy `RadioState` by value rather than by reference, build `Seen` (including `calibrationPpm` on the copy), then unlock before any Qt text or announcement work, so painting never holds the model up.

The risk is a caller that already holds the lock. If the model lock is not reentrant, that would deadlock, so every other path into `refresh` still needs a look. A test should run ticks on a separate thread while refreshing the status line, and check that the result always matches some whole model state and that no deadlock occurs.